A scenario file can force a status for a driver operation by writing that operation's name under the driver's statuses. Nothing checks that each of these names reaches the entry it names. A mismatch between a name and an operation could send a forced failure to the wrong call, or to no call, and a scenario would quietly test something else. I want every operation name a scenario can use to be checked: the forced status comes back from that operation alone, and the driver's record under that name shows just the forced value.

The existing driver tests, such as ForcedFailureDoesNotActButForcedHdcpAndSuccessDo, cover how a forced status behaves once it is in place. They do not cover the link between the text a scenario author writes and the entry that ends up returning the forced value. That link runs from sim::ParseScenario, through Install, to whichever entry Query hands back for a function id. An error anywhere in that chain, such as two operations sharing a name or a name tied to the wrong id, would pass every test that builds a scenario by hand.

So I want a test that starts from scenario text. It should force one operation by name and then call every operation. It must see the forced value only where the name points. I will write a table pairing each name, spelled the way a scenario file spells it, with its id, from EnableDirectMode through ReleaseDirectModeDisplay. That is twelve operations. Some are NvAPI-prefixed and some are bare, which is exactly the kind of spelling a mismatch would hide in.

I am making it a parameterized test over that table instead of one loop inside a single test. That way each name gets its own test case, named after the operation, and a failure says which name is wrong. The names are letters, digits and underscores only, so they work as gtest parameter names. Inside each case I still loop over the whole table. Checking that the target returns -77 proves only half the claim; the other half is that no other entry returns it.

Calling twelve entries with the right arguments would be a lot of setup. The earlier test shows a forced failure does not act, so the target can be called with zero and null arguments. The non-target calls will get the same null arguments. They will most likely refuse with some error, and that is fine, because the test only asserts they do not return -77. I pick -77 because it is unlikely to be a real refusal code. For that reason I also won't assert any particular value from the non-target calls.

Each entry has its own function-pointer type, so I need a helper that switches on the id and casts to the matching signature, such as EnableFn, PresentFn or ReleaseFn. Its default case returns a sentinel that no operation would produce, so an id missing from the switch shows up as a mismatch rather than a crash. The scenario text sets "first": 1 so the first call is the forced one, and each operation is called exactly once. Initialize has to return 0 before anything else is called. I will add this as a separate anonymous-namespace block after the existing tests.

The test should pin down three things. The parsed scenario is accepted, and any parse error is shown. The named entry returns -77 and every other entry does not. DriverStatuses for that name holds exactly one value, -77. That last check confirms that the driver records the status under the same name the scenario used, so the name works in both directions.